Today the network UPS server gives up for good when its listen address can't be bound at start-up, for example when the address isn't up yet at boot or the port is taken. It should keep retrying and report the first failure and the eventual success. Its periodic servicing should also react sooner when the server has work due.

Right now TEngineHost::ServeNut builds the server, calls Listen once, and returns false on any failure. At boot the interface may not be up yet, or the port may be briefly held, so a transient problem turns the server off for the whole run. The server is gaining a Start that keeps retrying from Process and reports through an OnMessage callback. Start still returns false for an address that can never work. So ServeNut needs an onMessage parameter, which it stores on the server before calling Start. The server also needs ctx.Clock for its timing. Every caller of ServeNut will need updating, and I still have to check those.

The fixed 20 ms repeating timer can be up to 20 ms late for work the server has due, such as idle or stalled clients, retries and answers held back so other clients get a turn. I'll make the timer single-shot. After each Process call it re-arms to NextTimeoutMs, capped at the interval, and falls back to the interval when the result is -1. A test should pin down that a refused bind is retried, and that the message fires once on the first failure and once on success.